Farrowdale can show its simulated server only through the in-process "sim:demo" path. That means nobody can try the real network route through FreeTDS without an actual ASE server. Users want a command-line option, `--demo-server`, that serves the simulated demo over a loopback TDS port and connects to it the way it would connect to a real server. If the server cannot start, the program should stop with a clear error.

Right now main parses the options, answers --help and --version on the console, then builds the dialogs, the clock and TfmBrindle. It puts any --server name into cbDb and clicks btOk when --connect is set. ProgramOptions is gaining a demoServer flag that sets the server to kDemoServerName and turns on connect. So main only has to own a DemoServer for the whole run. It rooted the server's scratch space in toolkit::temporaryDirectory(). Because it is declared before the window, it outlives the window.

Constructing the server can throw. I catch std::exception, print "farrowdale: " plus what() to stderr and return 1 before any window appears, so a port or file failure never leaves a dead window behind. The demo server is reached by server name, not through an ODBC data source, so I tick cbOLEDB, the same setting the screenshot tool uses for its network picture. A test should check that --demo-server produces a window that connects, the same as --demo, and that a constructor failure returns 1 with the message.